The party benchmarks only cover the supplier side. We time the supplier page's three reads against bare SQLite and we time recording a purchase. The customer page, the customer list and filtering that list as the user types are not measured at all. A slowdown on the customer screens would go unnoticed. Please extend the benchmarks so the customer page's reads are timed the same way as the supplier's, with a heavy customer and a busy seeded one, each with a bare-SQLite baseline. The customer list's load and one keystroke's refilter should be timed as well.

Today the party benchmark file copies the seeded database and adds one supplier with 10,000 purchases of three lines each. It times the supplier page's reads: the vendor, its transactions with their lines, and its figures. It also steps the same four statements on a read-only bare connection and times recording a purchase. Argument 0 picks the added supplier. Argument 1 is meant to pick the busiest seeded one, but the query behind it groups every VENDOR transaction and takes the top count. The added supplier, with 10,000 purchases, almost certainly wins that count, so both arguments probably measure the same party. I want to fix that while I am here.

For customers I need a counterpart with the same weight. I'll add one customer, "Bench Retail", and seed 10,000 sales for it in the same transaction loop as the purchases. The loop runs to 2 × 10,000 and switches type, party id, party name and party type at the halfway point. Customer sales carry an empty party type rather than VENDOR. Because the index keeps running, the invoice numbers stay distinct across both halves and still fit the five-digit padding. The pending/completed split on every third document and the zero paid amount on pending ones carry over unchanged.

Finding the busiest seeded party can no longer lean on party_type, since customer sales don't set it. Instead I'll select party ids that appear in the vendors or customers table and exclude the party I just added. That one small query, parameterised by table and excluded id, serves both roles and also fixes the supplier case.

The bare side has four statements per page. The transaction list and line statements are identical for both pages, so I'll lift them to file scope. A helper will take the party statement and the stats statement. The customer stats SQL differs from the vendor one. It sums paid amounts on non-cancelled sales, sums outstanding balances excluding cancelled and converted sales, and adds payments and returns. That should mirror what getCustomerStats does, and I still need to check it against the repository so the baseline is fair.

For the list, the page reads every customer and keeps those that pass the search, then resets the model. I'll reproduce that with partyPassesSearch and PartyListModel::setRows, timing the load with an empty search. The bare baseline reads all customers ordered by name and rowid. That query has no parameter, so stepAll must skip the bind when the value is empty. The refilter benchmark loads the list once and times only the search for "12" plus the model reset, which is what a keystroke costs. The harness's ratio table in the main benchmark file needs entries pairing each new benchmark with its bare counterpart, plus a limit for the refilter, which has none.

Several things should be pinned down. The transactions counter for argument 0 should read 10,000 on both pages, and argument 1 should report a different, smaller party, which shows the exclusion works. The customers counter on the refilter should reflect the full list, including the added customer. The bare customer list should step rows even though nothing is bound.